The options file has two problems. If a user edits it in an editor that saves "UTF-8 with BOM", the first setting is silently ignored and falls back to its default. The allowed-characters setting is only kept up to 4096 bytes, which is too tight. On top of that, a file already close to the size limit can no longer be saved once the settings need more room, so the user's changes are lost on exit. Loading should tolerate the mark, the limits should be raised, and saving should still keep the four settings.

Today `LoadFromFile` hands whatever `ReadRegularFile` returns straight to `SetText`. A leading UTF-8 byte-order mark therefore becomes part of the first name, so "Length=12" behind a BOM matches no setting. I will read the text first, drop the three mark bytes if it starts with them, and then set the lines. The header comment should say the mark is left out. Since saving is rebuilt from the lines, the mark will probably not be written back, and I'm fine with that.

The limits are 64 KiB for the file and 4096 for Chars. I'm raising Chars to 65536. The window is meant to refuse a longer text where it is typed, and I still need to check that it really does. The file bound must then hold the longest stored form: every byte of Chars escaped, plus the other settings. That is why I'm moving it to 256 KiB. A round-trip test with `kMaxCharsLength` bytes of '\xE9' should pin down that this fits.

The harder case is `SaveOptions` on a file that loaded fine near the bound. Rewriting turns bare LF into CR LF, and a longer Chars adds bytes. The whole text then passes `kMaxOptionsFileSize`, and `SaveToFile` throws, so none of the four settings get saved. I could keep refusing, or shorten Chars, but both lose what the user just set. Instead, `SaveOptions` will drop lines other than the four settings, first ones first, until the text fits. This keeps the most recent foreign lines, and the settings keep their places. A test should build a near-bound file with LF breaks and a leading Length line, save a 1000-byte Chars, and check that the result is within the bound. It should also check that the file starts with the Length line followed by a Note line, that it ends with the last foreign line followed by Number, Chars and Readable, and that it loads back. A BOM case also belongs in the setting-reading table. `SaveToFile` now passes the bound to `ReplaceFile` instead of checking the old file's size and readability itself. That still needs a look.